The plug-in reports a tail length that doesn't cover what it plays after the input stops: the late bar, the repeats, and the reverb's ring. A host that bounces only the reported tail cuts the end off. The reported tail should cover all of it, down to below 16-bit audibility.

I plan to have the processor compute its tail from what can still sound once the input ends. That is up to two bars at the current beat length, plus the reverb ring at the current room size, plus stretch latency and some margin for fades. The ring is the part that depends on the freeverb tuning. So I want a static helper on revmodel, decaySamples, that takes the room size to comb feedback and counts how many trips round the longest comb loop (with stereo spread) it takes to fall by a given factor. A fixed number of seconds would either waste time or fall short at large rooms. Room size has to be clamped, and NaN needs handling. The processor also needs to remember the beat length from the audio thread, including during bypass, so getTailSamples can read it.

The helper is the risky part, so in this reverb test file I want to test it directly. Feed two seconds of loud noise at full mix, with no damping and at several room sizes, then render ten seconds of silence. The last sample at or above about -90 dBFS must come before decaySamples for the same factor the processor uses, 3.2e-5/8. The division by 8 leaves headroom because the peak can be well above full scale. The test should also check that something actually rang, so it can't pass vacuously. A bundle-level test separately checks the reported tail against rendered output.